Ctrl+Z in a window that shows an undo offer should be handled in one consistent way. If the focused text field has typing it can undo, Ctrl+Z should undo that first. Only after that should Ctrl+Z take back the offered change, and it should do so exactly once. An undo bar drawn in the notch's look must still not react to the key.

Today the window-style undo bar answers Ctrl+Z by itself. The existing StoreBound test shows this: it needs no menu, it sends the key straight to the window, and it waits about 250 ms because "a shortcut presses the button briefly before it clicks". The main menu already sends Edit commands to the focused field. That gives Ctrl+Z two owners, and the bar cannot know whether the field has typing to undo. I plan to let the menu's Undo decide: undo the field's text while it has something to undo, otherwise press the button of a window-look bar whose offer stands. The bar would then stop taking the key itself, rather than checking the field's undo state from inside the bar.

This means the StoreBound test no longer describes how the program works, because without an attached menu nothing answers the key. I will move that test into the MainMenu tests, build the store-bound bar in a window the menu is attached to, and probably drop the wait. A new MainMenu test should pin down the rest. With no offer and nothing typed, Ctrl+Z does nothing. With a standing offer, Ctrl+Z fires undoRequested once. Typed text is cleared before the offer is used. A notch-look bar with its own offer still counts nothing.